When a screenshot of a window holding a table is read, the table that comes out often carries extra rows that don't belong to it. The window's title above the grid and its buttons below it turn up as rows. Those lines should be left out of the detected table. A real heading or a listing's "total 56" line sits at the same spacing as the rows, and it must stay.

In detectTable, every row built from the pieces goes straight into mergeRows, then through acceptable, and becomes the Table. Nothing separates the grid from lines of the window around it. A window title or a button line is a row with at most one filled cell, and it sits farther from its neighbour than the rows sit from each other. So I plan to trim those rows from the two ends before merging. First I take the pitches between consecutive row tops and find their median. An end row is dropped while it has at most one filled cell and its gap is more than 1.4 times that median. I repeat this at each end, and I always keep at least two rows.

I use the median and not the mean because the outlying gaps I am hunting would drag a mean upward. I only trim the ends, since a one-cell line in the middle that is spaced out like that is probably part of the table. A heading at the normal pitch stays, and so does a listing's "total" line. The caller now groups the pieces by pane and keeps the pane's table with the most rows. These are separate changes, made together.

Tests should check four things. A title sitting well above the grid is dropped. A lone button line far below is dropped. A "total 56" line at the row pitch is kept. A table with only two rows is never trimmed.